In the host test NothingIsDrawnForAWindowNobodySees, the line that adds the pulsing view for the loop's pass puts an ASSERT_TRUE directly under an unbraced `if`. Compilers may warn about an ambiguous `else` there. I want the test to build without that warning, with its behaviour unchanged.

The test loops over `loop` false and true. On the true pass, it runs work that adds `pulsing` to `window_` and starts the `pulse` animation, then asserts that this succeeded. That assertion is written as `if (loop) ASSERT_TRUE(runWork(...));` with no braces. gtest's ASSERT_ macros probably expand into an if/else of their own. An unbraced outer `if` then invites a dangling-else warning, which could break a build that treats warnings as errors. It also reads badly because the lambda spans several lines.

The fix is to wrap the body in braces, keeping the same `runWork` call and lambda. That is cheaper and clearer than moving the assertion out or splitting the lambda into a helper. Nothing about the test's meaning changes. The false pass still skips the setup. The true pass still fails fast if adding the view or the animation fails, before the per-hiding loop with its SCOPED_TRACE runs. No new test is needed. The existing test should just compile cleanly and pass exactly as before.